Several benchmark programs each carry a private copy of the same small helpers. Each has its own median over timing samples. The GUI-based ones also repeat the same lines that force Qt's offscreen platform unless the caller already chose one. When one copy gets fixed or tuned, the others drift, and a floor in one benchmark can quietly be computed differently from another. The benchmarks should share a single definition of these helpers. Then their medians and their start-up behaviour are the same everywhere, and the reported ratios against floors stay comparable across programs.

This start-up benchmark defines its own median(), a copy taken by value that uses std::nth_element and returns the element at size()/2. At the top of main() it also checks QT_QPA_PLATFORM and sets it to "offscreen" when empty. The grid window benchmark has the same median and the same two environment lines. The territory benchmark has the median again, as a lambda inside main(). Three copies of one statistic is exactly how floors and measurements end up disagreeing later.

I'll move both helpers into a shared header, BenchFloors.h, under a bench namespace: bench::median and bench::offscreenUnlessAsked. Every benchmark includes it. The namespace keeps the shared median from colliding with any local name that survives in a file. In this file every median(...) call becomes bench::median(...). That covers the floor, the stamped, unstamped, opening, openingChecked, caches, checks and bare samples, and the derived "window without opening and caches" line. The environment check becomes the single call, placed before KestrinApplication is constructed. Ordering matters there, because the platform has to be set before the application object exists. I could instead give each file a template or a lambda, but that keeps the duplication I'm trying to remove.

The shared median should keep the current semantics exactly: copy, nth_element, take size()/2. For even counts that is the upper middle, not an average, and changing it would shift reported numbers. An empty vector would index out of range. That was true before, and the loops here always run for a fixed number of rounds, so it isn't a new concern. offscreenUnlessAsked must still respect a QT_QPA_PLATFORM the user has already set.

While I'm touching the territory benchmark, I'll pull the twice-written RecalcContext setup into a summaryReport helper too. A quick check that bench::median returns the middle of an odd-length list and the upper middle of an even one would pin the behaviour. Running each benchmark once should confirm it still starts offscreen and prints the same line format.